Two tests pin behaviour that is no longer wanted in its current form. One expects monitor text that arrives while the log is off to start the log first. The other expects the log view to trim its oldest lines in fixed steps. They should no longer fail the suite or stand as the specification for these behaviours.

The monitor log fixture has a StartedMarker helper that builds the Started marker text from kTime and engine.versions. Only TextWhileOffStartsTheLogFirst seems to use it. That test feeds "RING\r\n" to monitorOutput while the log is off. It then expects four things: the log is active, the file and the view both begin with the started marker, line 1 has its first run in kMarkerColour, and the mask command and KeepAlive timer are armed. I am dropping the test, and with it the helper, so the fixture keeps no unused member. I still need to check that no other test in the file calls StartedMarker. The following test, TextGoesToTheFileAndTheViewAsReceived, stays under the "Trace text" heading and keeps covering how text reaches the file and the view.

In the LogView tests, KeepsTheNewestLinesCuttingInSteps is a table of limits, line counts and first kept lines, and it goes as well. It fixes one trimming policy that probably won't hold. I am not adding replacement tests here. Once the new behaviour for text arriving while off, and for trimming, is settled, it needs its own tests. Until then the remaining tests, such as AppendedPiecesContinueTheLastLine, must still pass unchanged.